Printed documents and reports show money inconsistently. Detail rows already print amounts with two decimals, such as "1900.00", but the totals, the due and paid fields on sales slips, voucher amounts, and the summary bands of tables print bare figures like "￥3100", "￥3000.5" or "950.5". On the same page this looks sloppy and can be misread. Every printed money amount should appear with exactly two decimal places, matching the detail rows.

Today the report filling code pastes the header strings into the layout unchanged. For example, QRLys2 and QRLss2 are set to "￥" followed directly by h.due and h.paid. Those strings hold whatever the stored value looks like, so 3100 prints as "3100" and 3000.5 prints as "3000.5". The document total e2, the summary bands, and the voucher amount fields probably go through similar raw paths. The detail cells already show "1000.00", so some two-decimal formatting exists somewhere. I plan to route every printed amount through one shared formatter instead of patching each field by hand. I still need to find where the summary bands and e2 are produced.

Edge cases: negative amounts have to keep their sign, as in "￥:-50.00" and "-10.00". A zero total has to print as "0.00" wherever the column is money, as in the commission summary, while count columns such as quantity stay plain integers like "4" or "2". The Chinese capitals must not change. The owed check still parses h.due and h.paid with Money::parse, so it keeps using the raw strings. The tests should pin the new texts: "￥3100.00", "￥3000.50", and "￥3100.00" when the bill is fully paid, which confirms the paid side is padded too. The same update is needed across the sales, return, browser, payments, other-income and statistics tests.